The syntax tests carry their own scratch-directory helper. It makes a temporary directory with mkdtemp under TMPDIR or /tmp, removes it afterwards, and writes files into it. Other tests probably need the same thing, so the syntax tests should stop keeping a private copy and use a common scratch directory. Their tests should behave exactly as before.

Today TempDir in the syntax test helpers builds a "syntest.XXXXXX" pattern under TMPDIR, falling back to /tmp. It calls mkdtemp and leaves path_ empty if that fails. The destructor calls remove_all, and Write creates any parent directories before writing the file in binary mode. None of this is specific to syntax, and test_support::ScratchDir offers the same service. I plan to keep TempDir as a thin subclass of ScratchDir so that every caller keeps compiling unchanged. Calls like dir.path() + "/a.gsl" still need a string, so path() returns ScratchDir::path().string(), and Write forwards to write. The other option is to rewrite every call site to use ScratchDir directly, which would mean many more edits.

In the .cpp I can drop the constructor, the destructor, Write, and the POSIX and filesystem includes they needed. Before that I should check that ScratchDir::write also creates parent directories for nested names, writes in binary mode, and returns the full path. I also need to confirm that it cleans up on destruction. The existing tests that write definition files do not check cleanup.